The RunLoop tests that cover how a turn of posted calls ends depend on wall-clock time. One test requires a turn to last at least kLongestTurn and to have run a self-reposting call more than once in that time. Two others assume a single default-length turn is long enough to drain a short queue. On a slow or loaded machine these assumptions can fail, so the tests flake. I want the length of a turn to be choosable by whoever calls performPostedCalls, so the tests can pin exact behaviour without timing margins. Existing callers should keep today's default.

Today performPostedCalls() sets its deadline as Clock::now() plus the fixed kLongestTurn, which is one millisecond. It serves queued calls, and calls posted while it runs, until the queue is empty or the deadline passes. When it stops with calls still queued, it wakes the loop itself. The tests have no say in that deadline. The turn-end test measures elapsed time against kLongestTurn and hopes the self-reposting call ran more than once. The in-order tests, where D is posted during the turn, hope one millisecond is enough to reach D. Both are bets on the scheduler.

The fix I want is for the turn length to be a parameter, defaulting to kLongestTurn so drivers keep calling it as before. I could make kLongestTurn mutable or add a test-only setter, but a per-call argument is simpler and needs no global state. It also lets a test express both extremes directly. I'll update the header comment to speak of `longestTurn` and "its turn ends" rather than kLongestTurn. kLongestTurn's comment should describe it as the length a driver's turn gets.

Edge cases matter here. A zero duration means the deadline has passed as soon as the turn begins. The lines I'm touching don't show whether the deadline is checked before the first call, but the tests I'm writing will expect a zero turn to serve exactly one call, so the loop has to check after each call rather than before the first. Each zero-length turn that leaves the reposted call queued should wake the loop again, so the wake-up count should climb by one per turn. An hour-long turn ends only because the queue runs dry, which removes timing from the ordering tests. One of those tests also still checks that posts made during the turn need no wake-up of their own.

In the tests, the two ordering tests pass std::chrono::hours(1), so I need to include <chrono>. The turn-end test runs two zero-length turns, expecting ran to be 1 and then 2, and wake-ups to be 2 and then 3. After that, one default-length turn must still end, with ran above 2 and wake-ups at 4. That last check needs no lower bound on elapsed time.